The registry paths and "on" values for the three engine switches (pictures, plug-ins, scripts) are written out twice: once where the switches are read and once in the table that writes them. One copy can drift from the other, so the reader and writer stop agreeing. Keep a single definition that both use.

Right now kSwitchValues pairs each menu index (4, 5, 6) with the full HKEY_CURRENT_USER path and the text that means the switch is ticked: "no" for Display Inline Images, and "3" for Internet zone values 1200 and 1400. engineSwitches() in the sys code compares the same literal paths against the same texts. Nothing ties the two copies together, so a typo or a later edit in one of them silently breaks the round trip between writing a switch and reading it back.

I'm putting the three paths and the two on-texts in the sys header as inline constexpr constants next to EngineSwitches. engineSwitches() and this table will both reference them, since both already depend on that header. Plug-ins and scripts share one "zone disabled" text because both are Internet zone-policy values that hold the same text, "3", when disabled. Behaviour should not change at all. A test should tick each switch through the main menu, then read engineSwitches() and check that the matching flag is on. It should probably also stop and restart the program to confirm the value persists.